If the results folder is deleted while the window is open, exporting all books fails for every book. The failure summary then gives one line per book, and each line repeats the same cause. Exporting a single book or some highlights also fails. The folder should be made again before any export starts. If it cannot be made, that should be one error, reported once. When one cause keeps many books from being written, the summary should show that cause on a single line instead of repeating it.

Today ExportAll takes ResultsFolder() and goes straight into the per-book loop. It never checks that the folder exists, so each book's write fails on its own. The summary box then adds a line for every entry in result.failed: the volume id plus ErrorBoxText of the reason with its newlines flattened. Five books kept out by a missing folder give five copies of the same message. That is noise, and it hides the real cause.

I want a const MakeResultsFolder on TForm1. It returns early when the folder is already a directory and otherwise calls std::filesystem::create_directories with an error_code. If that fails, it throws a runtime_error naming the folder and the system message. I run it inside Reported("export failed", ...) at the start of ExportAll, so a folder that cannot be made becomes one reported error rather than one failure per book. Probably ExportVolume and the selected-highlights path need the same call, since the test removes the folder before each of them. I have to check where they build their target path. For the summary I move the formatting into a FailedBooksText helper in a new FailedBooks header. It groups books by identical reason so a shared cause takes one line. That replaces the ErrorDisplay include here.

The test should delete the results folder and then export all, one book, and some highlights. Each run should remake the folder, write its files, and show no message box. It should then block every book with a directory named like its output file. The status should read "0 books written, 5 failed" and exactly one box should appear, with the five books on one line.